The solver and test sources spell Russian caption and message strings in two ways. The solvers wrap them in QStringLiteral. The tests use the u"…"_qs literal, which Qt has superseded with _s. Building against current Qt should not depend on the older literal operator. Both kinds of source should follow one modern convention, so new captions and refusal messages are written the same way everywhere. The visible text must not change by a single character. That covers every caption, every refusal message, and the carriage-return prefix on the base-side warnings.

This file is one of the solvers, and every user-facing string in it uses QStringLiteral. That includes the shared constants kEdge, kHeight and kTriangleSides, the captions built in Podpis30 ("Катет AC", "Катет BC", "Гипотенуза AB") and the refusal texts in apexOf, Ravno30, Ravno31, Ravno32 and Ravno33. The test files use u"…"_qs for the same kind of Cyrillic text. So the project has two spellings for one idea, and the _qs one is the form Qt now replaces with _s from the Qt::StringLiterals namespace. I want one idiom across solvers and tests, and _s is the one Qt points to.

The change is mechanical, but each file needs a using-directive for Qt::StringLiterals before the literals appear. Here I put it at file scope just after the includes, ahead of the anonymous namespace, so the constants inside that namespace can use it. These are .cpp files, so the directive does not leak into other translation units. It should not go into a header. The prism solver and the two test files get the same treatment. In the tests, _qs becomes _s without any other change to the expected texts.

Other approaches fall short. Leaving QStringLiteral alone in the solvers while moving only the tests would keep the split I am trying to remove. QLatin1String or QLatin1StringView cannot hold Cyrillic. Wrapping strings in tr() would be a translation effort, which is a separate matter. The u"…"_s form builds a QString from a UTF-16 literal at compile time, much as QStringLiteral does. Source encoding matters exactly as it did before, and the resulting strings should be identical.

I have to watch the concatenations. Several refusals are built with operator+. The apexOf message combines a literal with formatRounded(R, 3) and a trailing u'!'. Ravno33 appends plainValueText(overhang). Ravno31 and Ravno32 prepend kTriangleSides. Since _s yields a real QString, each left operand stays a QString and these expressions should keep their meaning. The doubled single quotes around AB, BC, AC and AD, the trailing spaces, and the "\r" inside kTriangleSides and the apexOf message must be copied exactly. The tests compare these texts literally, and a stray space would show up as a failure. The test file's own kTriangleSides uses "\n" where this file uses "\r". I keep both exactly as they are, because only the literal form is changing and that difference is outside this task.

Other places probably still need a look. Any remaining QStringLiteral or _qs in other solvers, dialogs or test helpers should move too, or the inconsistency just shifts elsewhere. Any file that gains _s needs the using-directive, or it will not compile. The _s operator exists only from Qt 6.4 onward, so I should confirm that the build's minimum Qt version allows it.

For tests, the aim is to show nothing changed. The existing data-driven caption tests already pin exact input labels and row texts for solids 29, 30 and 31, including the abbreviated and unabbreviated angle wordings, and they keep doing so. The refusal paths deserve a check as well. A hypotenuse no longer than the leg should give the "гипотенуза должна быть больше катета " text on input 1. An out-of-range side in Ravno32 should give the kTriangleSides-prefixed message on the right input index. Too short an edge in apexOf should give the formatted minimum followed by "!". Those checks show that the concatenations still produce the same strings.